Drill statistics give each session's figure on its own, with no trend line. A session-to-session chart is noisy and hard to read. Each session point should also carry a running mean of its figure over the recent sessions of the same drill settings, so progress shows as a smooth trend.

At present DrillStatistics::of groups rows into DrillFigures, fills each drill's sessions oldest first with a date and value, tracks the best, and sorts the drills. A DrillPoint holds nothing beyond its drill id, date and value. The history statistics probably already keep a moving mean with a window, HistoryStatistics::MovingWindow, and a MovingMean helper. I plan to reuse both so the drill trend matches the history one, rather than compute a separate average here. I add a moving field to DrillPoint. After all rows are grouped, I make one more pass over each drill's sessions and feed them in order to a fresh MovingMean. Doing it after grouping matters, because sessions arrive interleaved across drills. I leave best's moving at 0 and add a comment saying so.

DrillStatistics.h then has to include HistoryStatistics.h. The defaulted operator== now compares moving too, so existing tests that compare points may need a look. In sessionsAndBest the drill has fewer sessions than the window. So I check that the last point's moving equals found->mean(), and that mean() equals the plain average of the figures, computed with std::accumulate, which needs <numeric>.